The install progress reporter's first message is sent from its background thread, so it can show the job after it has already started instead of the state it was in before. The first report should go out before the job begins, with later reports following every period, so clients reliably see the starting stage.

Today PeriodicThread's thread locks mutex_ and enters its loop at once, so the first tick runs right away on the new thread. ProgressReporter relies on that for its first message. Because that first send happens on another thread, it races with the caller, which has already moved on and may have advanced the job. The snapshot can then miss the starting state. I want ProgressReporter to send the first snapshot synchronously in its constructor, before thread_ is built. The thread then has to skip its immediate tick, or that message would go out twice.

I'll add a trailing first_tick_at_once parameter that defaults to true, so other callers such as meters keep their behaviour. When it is false, the thread first waits on wake_ for one interval with the stopped_ predicate. A stop during that wait skips the loop, so no tick runs. A test should check that the first message shows the job's opening stage (Prepare for an install) and that later ones follow every period until the job is cancelled.